The run controller does too much. Besides the one-second tick, the buttons, plan rotation, day quotas and time windows, it also contains the list stage and the article stage. Those stages cannot be built or tested without the whole controller.

Construction also happens in an awkward order. The engine's steps need the controller's run state, so the controller has to be built first and the steps handed to it afterwards.

The article stage records outcomes as bare numbers and column-name strings, which are easy to get wrong.

The stage drivers should stand on their own. Their dependencies should be made before them, and outcomes should be named. What gets stored in the database must not change.

Today all the stage work lives on RunController. That covers RunListStage and runListSteps, RunArticleStage and runArticleSteps, restartCheck, failStep and writeArticleResult. These functions reach straight into the controller's members: m_view, m_reconnections, reconnectIfLost(), sharedWork(). They call the engine through the pointers m_collection and m_publishing. Those are pointers only because setSteps can swap them after construction. The steps need the controller's RunState, so they cannot exist before the controller does.

The view is a single RunView. It serves both as the display (titles, code panes, busy cursor, requestClose) and as the source of plan choices (timerPaused, setPlanChecked). Because of that, a test of one stage has to fake the entire surface.

I will move the drivers into their own class in a run/stages unit. It takes all but the database connection by reference: the settings, a RunState that now exists before the controller, a RunDisplay, the Clock, the two step interfaces, and the hooks. The controller keeps thin RunListStage and RunArticleStage wrappers so existing callers still work. The plan-choosing part of the view becomes its own interface, which only the controller uses.

I considered leaving the functions on RunController and only moving them to a separate source file. That does nothing for testing, because they are already in their own file. I also considered passing reconnectIfLost in as a hook. But the drivers need three things from the controller: the reconnection attempt, the reconnection count, and sharedWork(). Those belong together, so a back-reference to the controller with three small accessors is simpler.

restartCheck, timeText and refreshWorkList go with the drivers. timeText and refreshWorkList are small, so having a copy in each class is acceptable.

Member order in the controller matters. The drivers are built from m_db and m_hooks, and they keep only a const reference to the hooks. So both of those must be declared before the drivers' member, or the drivers would see a moved-from or unconstructed object. The drivers' copy of QSqlDatabase shares the same connection, which is what I want.

One behaviour needs special care. The list stage runs once more when a reconnection happened during it. That check compares the reconnection count before and after the stage, so it needs the accessor, not a copied number.

I will replace the bare outcome codes with a named outcome, converted to and from the stored errflag. The mapping must reproduce today's numbers exactly:
- 2 for collection failure, 3 for title, 6 for data items.
- 7 for downloads, 8 for uploads, 9 for publishing, 10 for replies.
- A cut-off post that is cleared back to 0 must map to whatever "published" stores, and I need to check that this really is 0.

The old extra-column strings also need a new home. "chkflag" was written when the title or item check returned 2; that becomes a boolean, probably marking a refusal by word rules. "postflag" was written for a duplicate refusal with errflag 1; the recording function now has to decide that itself from the outcome.

Writing results moves to a storage-level function that takes a result rather than a map of column names. The single retry after a reconnection stays.

Several other places have to change with this. The header loses RunHooks and the private stage functions. The controller's constructor takes state, plans and display. Every caller of setSteps goes away, and a setup routine has to build the state, steps and views before the controller. The RunView implementations must be split along the new interfaces. I still need to look at any code that includes storage/outcome directly.

Tests should drive the drivers with fake steps, a fake display and a fixed clock. They should pin:
- the stored errflag for each failure;
- the chkflag and postflag columns;
- that a cut-off post found as a duplicate is recorded as published;
- that a lost connection reruns the list stage exactly once;
- that restartCheck stops the run and asks the display to close.